Every caller that opens a CommSession, in device mode or port mode, has to repeat the same follow-up steps to make it framed and active. It is easy to forget one or to do them inconsistently. Opening a ready-to-use connection should be a single step that callers cannot get half right.

Right now a caller either calls StartCommunication with a path, 19200 and flow control off, or calls OpenPortMode with a SerialLine. Each then calls SetFraming(1) and, in all but one place, SetActive(true) by hand. The order varies between callers. At least one rig only sets framing and never calls SetActive. In another place the calls run even when the open failed. In this test file both the port-mode helper and the probe test repeat that sequence. I am adding two Connect overloads to CommSession, one for device mode and one taking a port SerialLine. Each returns false as soon as its open fails and sets framing and active only on success. That is better than giving StartCommunication extra parameters, because its flow-control flag and raw form stay available for callers that truly need an unframed or inactive session.

Each caller then becomes one Connect call. Anything it did after opening stays separate: SetLocalBaud, SetTimeout and SetRadioBaud. For the rig that never set active, the session now ends up active as well. That is a behaviour change, and I need to check it still passes. The existing port-mode and probe tests should pin down the new path. After Connect the session has to exchange messages exactly as it did with the hand-written sequence, and a failed open has to leave the session untouched.